Unpacking a container has no cap on how much it produces. A small crafted or corrupt container can decode into an enormous output or intermediate buffer, and the updater and tools will exhaust memory before any check fails. Callers need to set a maximum size for the unpacked file when they unpack. Anything that would exceed it should fail early with a clear message. Callers also need a way to tell that a failure was caused by the limit and not by ordinary corruption.

Right now UnpackContainerStream writes into an OutputStream that has no bound. The executable-form hook decompresses and assembles into its own unbounded buffers, and the diff applier trusts new_size. The fix is to carry an output_limit through the whole path. The container stream sets it on `result` with SetLimit. The unpack hook signature gains the limit, so UnpackExecutableForm can bound its decompressed and assembly buffers by WorkLimit(output_limit). ApplyDiff receives the limit too and rejects a declared new_size above it before decoding any section. Each decoded section is capped by WorkLimit(new_size). When an inner buffer overflows, I mark the outer result with FailOverLimit, so one LimitExceeded() check on `result` is enough. The alternative of reporting through a separate return code at each layer would mean changing every bool-returning helper.

UnpackContainerFile takes the limit plus an optional over_limit pointer. It clears the flag up front and, on failure, copies result.LimitExceeded() into it, so a caller can tell a limit failure from corruption. The Lzma wrappers forward the limit (UnpackLzmaFile forwards over_limit too), and the container header documents the contract and the "output would exceed the limit" message. Every caller of UnpackLzmaFile and UnpackLzmaStream still needs a look to pass a sensible limit. Tests should cover several cases. A container exactly at the limit must unpack. One byte over must fail with over_limit true, for both the plain and the executable forms. A corrupt container within the limit must leave over_limit false.